The highlighter always reads the body text in pieces cut at ASCII white space, as if every body analyzer split there. With an analyzer that doesn't, such as an exact or whole-value one, the pieces' tokens differ from the whole text's tokens, so highlights can go wrong. Bodies should be read piecewise only when that matches analysing them whole.

Right now Highlighter::make always creates a WordCache for body_words_. LazyTokens then cuts the text just before an ASCII white-space byte and analyses each piece, on the assumption that the tokenizer splits there and the filters look at one token at a time. An exact or whole-value analyzer makes one token of the whole text, so cutting it into pieces yields tokens that analysing it whole would never give. My fix is to probe the analyzer with a sample text that has words separated by space, tab, newline, carriage return and form feed. Piecewise reading is allowed only if the analyzer returns exactly those words at their expected offsets. I prefer probing over naming known analyzers, because a filter can also break the assumption: a drop-long filter that removes the probe's words must also count as "analyse whole".

When the probe fails, body_words_ stays null. LazyTokens then sets piece_ to the text size, aim does nothing, and analyze_next analyses the full text once. This replaces the old no-memo branch, which still cut at white space. Tests should check that text_de and name pass the probe, and that exact, whole-value-without-filters and alphanumeric with drop_long_filter(2) fail it.